The plugin window always opens at its fixed 640 × 474 design size, and users cannot make it larger or smaller. They want a zoom choice in the header's takes menu that sizes the window, ticks the current zoom, and is saved with the project. A state saved before this existed should load at 100 %.

MainView already has scaleFor, which works out the scale from a width and height given by the host: the smaller of width over designWidth and height over designHeight. Nothing goes the other way, from a chosen zoom to a window size. The editor needs that to resize itself when the live model's zoom changes. I'll add a static sizeAt(zoom) that multiplies designWidth and designHeight by the zoom and rounds each with std::lround, so that 125 % gives 800 × 593 and 150 % gives 960 × 711. Plain truncation would give 592 for the height at 125 %. I'll put the size math next to scaleFor, so the window code does no arithmetic of its own and the design constants stay in one place.

Elsewhere, the audio unit keeps the zoom in its state. LiveViewModel gets a zoom observable and a chooseZoom call. TakesMenu gets a submenu of percentages. The editor probably subscribes to the zoom and calls setSize(sizeAt(zoom)). It should do this even when the zoom is unchanged, because the host may have resized the window in the meantime. Tests should pin down each size, including re-choosing the same zoom after the host's own resize. They should also check that the project state round-trips, and that a plain state shows 100 %.